The VST wrapper tells hosts it stores its state as chunks, but it answers none of the program or chunk requests. Hosts see no programs, cannot switch or rename them, and cannot save or restore a session. The editor is only a fixed rectangle, and close and idle requests do nothing. The wrapper should expose the plug-in's factory programs and let hosts select and rename them. It should save and restore program and bank state, refusing damaged or mismatched data without changing anything. The editor should follow host resizes. The tests should load the shipped project with its embedded factory bank.

Right now `init` sets `kFlagProgramChunks` on the record but never sets `numPrograms`. `dispatch` has no case for the program opcodes or for `kEffGetChunk` and `kEffSetChunk`, so a host that trusts the flag gets nothing back when it saves or restores. The editor is just `m_rect`, filled from the window size and overwritten by `hostSizeWindow`. `kEffEditClose` and `kEffEditIdle` are hard-wired to return 0. The test fixture builds its own small description with no parameter definitions and no factory bank. That is enough for the identity checks and nothing more. A second wrapper test file duplicates `runtimeTemplate` and the project attributes.

The programs belong to the instance's parameter registry, so the wrapper should ask `m_registry` for the count and the names. It should not keep its own table. `numPrograms` comes from `getProgramCount`. Selecting, reading and renaming a program go through the registry. Chunk save and restore go through the registry's session state. For the editor, I want a separate object that owns the rectangle and the engine root, instead of adding more fields to the wrapper. The wrapper's destructor then closes and deletes that object. `hostSizeWindow` resizes it before telling the host.

For the tests, the program names come from the embedded factory bank. The fixture therefore has to call `CResourceReader::buildIndex` and load a description with the real project attributes, a number converter and the parameter definition the visualisation collector needs. I'll move that description into a shared support header and have both wrapper test files use it. The old rectangle check moves out of the identity test into a test of its own.

Bounds need care. An indexed name request outside 0..7, including -1, returns an empty string. The copy must stop at `kProgramNameSize`, so the byte at that offset in the host's buffer stays untouched. A program name is cut to 23 characters when set. A set-program request with 8 or -1 is ignored. A valid program change tells the host to refresh its display; the test expects exactly one host call, recorded as "42:0:0".

Chunks start with a 16-byte header that is written as zeros and never read on restore. The tag after it is "aprs" for a program and "abnk" for a bank. A restore is refused and changes nothing when the kind does not match, when the blob is cut short or damaged, or when it is 17 bytes long. It is also refused when the size does not fit in 32 bits, or when the pointer is null but the size is not zero. A header alone, or a null pointer with size 0, is accepted and ignored. A bank save must first write the current program back into the bank, so a rename shows up in the other instance.

The tests should check that programs come from the registry, with all eight names in order. They should cover selection, renaming and truncation, and that other programs keep their names. Chunks should round-trip, with the restored program blob equal to the saved one. Every refusal case should leave the program at "Default". For the editor, the tests check the rectangle before and after `hostSizeWindow`. Idle, the vendor-specific wheel call and close should all answer 0 when no editor description is present.